The decoder now accepts more sample rates than 44.1, 48 and 96 kHz, but the check that the lv2file host decodes float WAVs exactly as zorv-decode does only covers one format per plugin. We want the high rates covered too, so the plugin cannot drift from the CLI at 88.2 or 192 kHz.

Today Lv2FileDecodesFloatFilesAsZorvDecodeDoes loops over two cases: the stereo URI with kFloatStereo and the mono URI with kFloatMono. Each case writes its input as the channel count plus "ch.wav", runs lv2file and compares the result with what zorv-decode does. With rate support widening elsewhere, the plugin path is only exercised at whatever rate those two formats carry. I add a 32-bit float (tag 3) stereo case at 192000 Hz and a mono case at 88200 Hz, each paired with its matching plugin URI, so both plugins also see a rate beyond the original set.

One catch: the input name depends only on the channel count, so the new stereo case would overwrite the file of the first stereo case, and likewise for mono. That would also give both the same ".lv2file.wav" output. Putting the sample rate into the name keeps every case on its own files. The SCOPED_TRACE still shows only the URI. Telling the two stereo cases apart on a failure probably needs the rate in the trace as well, so that is worth a look.